The program restarts itself at startup so that it runs with the C library's large pages enabled, and the running process ends up with an environment it was never given. It should run exactly as started, with only the given environment.

Today the single-instance test starts the program, starts it a second time, and expects the refusal "TORVIN: PROGRAM ZATEN ÇALIŞIYOR". It then reads /proc/<pid>/environ of the first process and asserts that it contains GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That assertion pins down the self-restart. Once the program no longer re-executes itself, that check is wrong. Only asserting that the tunable is absent would be too narrow. I want the stronger statement that the running environment is exactly the one the process was given, with nothing added by a restart or by the second start.

So the test should compare the whole environment. It reads environ, decodes it with fromLocal8Bit, and splits on NUL with SkipEmptyParts, because the block ends in a NUL and would otherwise leave an empty entry. It then compares that against first->processEnvironment().toStringList(), sorting both lists since the order is not guaranteed. One thing needs a look: processEnvironment() probably only reflects an environment set explicitly on the QProcess, so the test's start helper must set one. The code that performs the restart also has to go.